The report and check verbs each carry their own copy of two small utilities: batching output into large writes, and cutting trailing blanks off a sample number. The copies have already drifted; check spells its trimming out inline. Meanwhile the block field name table that report uses to decide which lost values matter is going away, so report has to name those fields directly. I want both verbs to rely on one shared version of each utility, with report's table, CSV and page output and its diagnostics unchanged byte for byte.

Today report defines a local Gathered class. It holds a string, flushes to the ByteSink once the text reaches 1 << 16 bytes after a row, and flushes again in its destructor. The file also has a trimmed helper that returns the view up to its last non-space character. Because find_last_not_of returns npos for an all-blank text and npos + 1 wraps to 0, an all-blank sample number trims to empty. Check does the same work by hand with its own npos test, and it writes its report in a single string that is flushed only at the points it picks. These are duplicates of the same idea, and they are starting to disagree in form.

Shared versions now exist under base: a templated Gathered in byte_io.hpp and withoutTrailingBlanks in characters.hpp. I'll include both headers and delete the local class and helper. Every call site of trimmed switches over: the table heading lines, the table row's first and second lines, the CSV sample_number cell, the page cell, and the "no Na, K or Mg" diagnostic. The gathering object becomes Gathered<ByteSink>, and endRow becomes endPiece. I still need to check the shared class against the old one on three points. It must flush on destruction. Its threshold should be in the same range, because only the sizes of the writes depend on it, not the bytes. And withoutTrailingBlanks must strip only spaces, or else I have to accept that tabs would now be stripped as well. If it also treats tabs as blanks, fixed-width sample numbers could differ in rare files. That is worth a look before I trust the "byte for byte" claim.

The explicit gathered.flush() before writing the maturity diagnostic to errors has to stay. It keeps the table rows that came before a message ahead of it when both streams go to the same terminal. Replacing the class does not change this ordering, as long as flush behaves the same.

usedByTheReport currently maps note.field through blockFieldNames and compares the result against eight string literals. That table is being removed, since fields are now named through the Field enum and nameOf. So I'll make the list a constexpr array of Field values, samplingPressure through waterCl, and compare against static_cast<Field>(note.field). This is simpler and no longer depends on spelling. It is correct only if note.field is indexed in the enum's order. The block field table now drives blockFields, so that probably holds, but I'll confirm it. I considered going through columnOf or the report's columns and asking whether a column uses the field. That would tie the "-" rule to the column layout instead of to what the report actually computes, so I'm keeping the explicit list.

In check, the hand-rolled trimming becomes withoutTrailingBlanks. The quotes are now produced by quoted, and the report string becomes the gathered text, with flush delegating to it. That changes when check writes: large reports now go out in pieces instead of all at once. This is acceptable as long as ordering with errors is kept at the existing flush points.

Tests should pin down three things. First, report's table and CSV output for a sample number with trailing spaces, and for one that is all blanks, which must come out empty and not crash. Second, that a lost sampling_pressure or water_Cl produces the note while some other lost field does not. Third, that the maturity diagnostic appears after the rows that precede it when stdout and stderr are merged. For check, the quoted sample line should keep its current form for plain numbers.